The random input generator carries two identical routines that break a text into lines and strip a trailing CR: one private to the source-table reader, one in the mutator. The duplication should go: one shared line splitter, used by both, so that line handling cannot drift apart.

Today the file that reads the source tables keeps text_lines inside its anonymous namespace. It reads the text with getline and drops a trailing '\r', so CR LF and LF endings give the same lines. The mutator file has its own split_lines with exactly the same body, which mutated_sample uses on a picked sample control. I want a single copy. The reader's version already sits next to the table parsing, and the header that declares read_source_tables in the random_inputs namespace is the natural place to declare it. So I move text_lines out of the anonymous namespace and give it external linkage right after the namespace closes. I add a declaration to the header, with a comment saying each line comes without its CR LF or LF. Then I delete split_lines and make mutated_sample call text_lines.

Behaviour should not change. It is the same loop, so a final line without a newline is still kept. A lone '\r' inside a line stays, and only one trailing '\r' is stripped. Callers inside this file still find the function, because the header declares it before them. A small test could check that "a\r\nb\nc" splits into a, b and c, and that an empty text gives no lines.